The renderer's stroke helper accepts a line width that no caller seems to use, and the header comment about fuzz builds is misleading: it claims those builds go without FreeType and draw nothing. Tidy both so the file's intent reads clearly: strokes are always one point wide, and the comment describes what really happens without FreeType.

Stroke currently takes a Colour and an optional width that defaults to 1, sets that width on the cairo context, and strokes. I believe every caller relies on the default, so the parameter only suggests a flexibility the drawing code never uses. I'll drop it, fix the width at 1 inside Stroke, and note "one point wide" beside it. The alternative is keeping the default for future thicker borders, but an unused knob invites inconsistent line weights. Before I change it I'll grep for any call that passes a second argument. If one turns up, it has to be rethought, or it will stop compiling.

The comment above the cairo include also needs a fix. The fuzz targets compile every toolkit source but never draw, and the __has_include check on ft2build.h only decides whether FreeType's headers are used. When they are absent, the font is looked up by name rather than drawing nothing. There is no behaviour to test beyond the build still compiling.